Today the simulated machine the program runs against starts out empty: no parallel port and no evaluation board. An interactive run therefore finds nothing to talk to unless a test builds the set-up by hand. The machine should come up already wired with a default set-up: parallel port 1 at 0x378 with the evaluation board plugged in. The board's wiring and chip address should be selectable through the QX3350_SIM environment variable. Tests still need a way to get an empty machine, and a way to get the default machine from options they pass in themselves.

Right now `Machine::instance()` lazily creates a bare `Machine`, and `resetInstance()` swaps in another bare one. I want the lazily created instance to go through `buildDefaultSetup`, taking its options text from `getenv("QX3350_SIM")`, with an empty string when the variable is unset. `resetInstance()` keeps giving tests an empty machine. A new `resetToDefault(options)` builds the default set-up from text the caller passes, so a test doesn't have to touch the environment. In both reset paths I reset the slot before assigning the new machine. That way the old machine's board unplugs from its port and its devices go away before the replacement is built, so the two never live at the same time.

The machine also needs a `ParallelKit` and a way to add ports, so I create the kit in the constructor. `addParallelPort` owns the port, maps base..base+2 to it, and registers it with the kit. The destructor needs care. `Board`'s destructor looks at its port's `peripheral()`, so the board has to go before the port, and both go before the kit. I clear `board_` and then pop `owned_` from the back, which destroys devices in reverse order of arrival. `kit_` is a later member, so it is destroyed before `owned_`, which the body has already emptied. Tests should pin down several things: an unset variable gives the default board on port 1 at 0x378; `resetToDefault("wiring=inverted,chip=0x5A")` gives that wiring and address; `resetInstance()` leaves no board; and tearing down a machine that has a board doesn't crash.